Jobs that the hypervisor would read differently from what their lines say (for example an odd enabled value, a repeated ID, or a selection that holds no guest) are still started or queued by the daemon, both in one-shot runs and in the scheduling loop. Such flawed jobs should be skipped everywhere the daemon decides to run something. Their flaws are already reported when the jobs load, and running them could back up the wrong guests or run at the wrong time.

Today `RunOnce` walks the managed jobs and filters only on `runsHere` and `ownedHere`. `queueDueOccurrences` filters on `understood` and `runsHere`. `startQueued` drops a taken occurrence only when the job is gone, is no longer owned by `Control::Service`, or no longer runs here. None of these paths looks at a job's `Flaws`, so a job whose definition the loader found suspect is run exactly like a clean one. That matters more now, because the loader attaches flaws such as a no-guest judgement, and the test fixture gains jobs like `backup-odd` with "enabled yes" and a repeated `backup-twice`.

I add a `job.Flaws.empty()` check at all three decision points instead of filtering the list once in the loader. The managed list still has to carry flawed jobs so that ownership and give-back keep working. The flaws are logged at load time, so the skip stays silent in `RunOnce` and in queueing, with a comment in `RunOnce` saying so. In `startQueued` the check goes into the existing "no longer run" condition. That way a job that gains a flaw between queueing and start gets the usual "Termin entfaellt" notice and is not run silently. Tests should pin down three things: a flawed, service-owned job is never started by `RunOnce`, is never queued, and an already queued occurrence is dropped once its job turns out flawed.